The task-editing property pages, such as the restore-files page, reach into their parent task sheet. They fetch it with TaskSheetOf and compare its mode to the view constant. This ties every page to one sheet class and its widget parentage, so a page cannot be built, reused or tested on its own. Each page should work only against the task data it edits, and the read-only decision should be made in one shared place.

Right now CPageRestoreFilesDlg derives from PropertyPage with a numeric id of 284. In OnInitDialog and OnKillActive it calls TaskSheetOf(*this) to get the CTaskSheet. It fills and stores the panel through sheet->m_taskItem and treats m_nMode == CTaskSheet::kView as read-only. That only works once the page sits inside a live sheet. The numeric id and the mode check are also repeated in every sibling page: export file, SQL script, server, source database, select tables and task type. I'll inject the draft through the constructor as a TaskDraft& and move the page onto a TaskDraftPage base that holds it as m_draft. The page id comes from a named page_id constant rather than a bare number. The "is this editable" question becomes one rule, StoresIntoTask. I'm doing this rather than keeping TaskSheetOf and just hiding the mode check behind a helper, because that would leave the dependency on the sheet in place.

The behaviour has to stay the same. If the draft does not store into the task, the panel is made read-only, and OnKillActive returns true without validating. Otherwise CheckNotEmpty still gates Store into m_draft.m_taskItem. Whoever constructs these pages probably has to change too, so it passes the draft in. Tests should cover three cases: a view-mode draft gives a read-only panel and leaves the task untouched; an empty editable panel is refused; and a filled editable panel writes its values into the draft's task item.